The workbench's middle panel shows the matches only as the plain match list. It gives no room to see matches in a richer tabular form. While the workbench is in use, a match table should take the list's place and stay in step with the shown run. Picking a row in the table should select that match, just as the list does.

Today enterWorkbench moves m_controls.matchList into m_listPanel's layout and shows it, so the list is the only view in the middle panel. I want the workbench to accept a table widget that takes the list's place there. I will keep a pointer to it in the header and give it to the workbench through a setter. When a table is set, entering the workbench hides the list and does not re-parent it into the panel. If the setter is called while the workbench is already active, it has to hide the list right away. I keep the list itself because the compact window probably still uses it. The table is built from m_shownRun and the list in MainWindow. Its picked signal is connected to pickMatch.

MatchNavigation has to work on any QAbstractItemView, not only QListView. It also needs a window-less mode with no F3 shortcuts, where it is parented to the view. The table probably uses that mode so it does not register the F3 shortcuts a second time. Tests should pin down a few things. With a table set, entering the workbench shows the table and hides the list, and leaving it brings the list back. Setting the table while active hides the list at once. Picking in the table reaches pickMatch.